When a DSSP structure is attached to an alignment, the figure shows only the secondary-structure states. DSSP also reports each residue's solvent accessibility, and today that is dropped. Users want an optional accessibility track under the structure row that shows how buried or exposed each aligned residue is, with bars scaled to each amino acid's maximum exposure so that residues of different types can be compared.

Right now `attachStructure` takes the alignment, a chain and an optional sequence name. For each matching sequence it builds a single row through `rowFor`, which puts the residue's DSSP state at the column where the sequence residue sits, and pushes that row under a "DSSP <name> <chain>" label. The accessibility value on each `StructureResidue` is never read. I'll add a boolean parameter, taken from the figure-layout options, that also emits a second track labelled with " acc" appended. Each matched column gets one digit from 0 to 9. The digit is the accessibility divided by that amino acid's theoretical maximum (Tien et al.), clamped, scaled to 9 and rounded. An unknown letter falls back to 200. One character per column reuses the existing track machinery and does not need a new cell format.

The label still starts with "DSSP ", so the label checks have to treat accessibility rows as a separate kind and not as reference structure rows. The renderer also needs to draw bars. The test should attach to the sequence with a two-column gap offset. It should check both labels, and check that the digit track lines up with the state track so that a '.' appears in exactly the same columns. It should also check that every other cell is a digit, and that both a 0 and a high digit occur.